A yt-dlp download that never finishes is not ended today. If it keeps printing progress lines, or the same progress line over and over, it is never silent, so the silence limit never trips and the download can run forever. A download should be ended when it stops making progress, or when it runs far longer than the video's length justifies (with a fixed bound when the length is unknown). The user should then see a clear Portuguese message saying which of these happened, instead of the app waiting with no end.

Right now `download_run_limits` gives the helper only three bounds: the silence limit, the line size, and an unlimited output size. Silence is the only time-based bound, and a yt-dlp that keeps writing never trips it. I can't fix this by capping output bytes: progress output is legitimate, and a long video simply produces more of it. The helper process already gains an optional `run_time` and a reader-initiated stop, each reported as its own `HelperLimit` (`run_time` and `asked`). This file needs to turn those into limits and messages for downloads.

I'll compute the whole-run time from the announced length. With no length I use `time.unknown`. Otherwise I cap the length at 30 days so a hostile value can't overflow when multiplied, then take `base + length * times`. If the total is under a minute I keep it as is; otherwise I round it up to whole minutes, probably so the message reads cleanly. `download_run_limits` takes the optional length and fills in `run_time`. `crossing_text` gets a case for `run_time`, built from `run_time.value_or(silence)`, and one for `asked`. The stall itself is probably detected by the caller, which watches the percentages and calls `stop()`. That is why a separate `stall_text` names the stall duration: the generic `asked` message can't know the reason.

Elsewhere, `YtDlpLimits` needs `stall` and `download_time` fields (base, times, unknown). `download_best_audio` needs a length parameter, and every caller must pass it. Tests should pin the following. A repeated progress line, or lines with no percentage, end with the stall message. Steady progress ends after base plus `times` × length (600 ms + 2×200 ms reads "1 segundo"). A hang after one line is bounded by the whole-run time too. In each case the process group is gone afterwards.